The test fixture that wires up the main-form logic and commands always builds its environment with an empty deployment configuration. Tests cannot check how the main form behaves under different deployment settings. Tests should be able to supply a deployment configuration when creating the fixture.

Today the TestComposition constructor takes no arguments. It fills MainFrmEnvironment with temporary documents, work, program and catalogue paths, the string "pc", and an empty brace-initialized last member. TMainFrmLogic and MainFrmCommands are then built from that environment, so every test sees the default deployment. That last member is probably meant to hold a DeploymentConfig. Any behaviour that depends on it cannot be tested through this fixture.

I am giving the constructor a DeploymentConfig parameter that defaults to an empty one and moving it into the environment. Existing tests that default-construct the fixture keep their current behaviour. I mark it explicit so a DeploymentConfig does not silently convert into a fixture. I could add a setter or rebuild the environment after construction, but the logic object copies or references env when it is created, so the configuration has to be in place before then. New tests should pass a non-empty configuration and check that the logic or commands honour it.